A mining run has two problems at its end. First, a new run can probably be accepted while the previous run is still emitting its final done event. The page ignores events from a run other than the one it is showing, so it can lose events or show the wrong result. Every event of one run must reach the page before the first event of the next run. A start must still succeed as soon as the previous run's done event has arrived.

Second, if a source client throws during a run, the run must still end properly. That means:

- a done event that carries the error text and the number of words collected so far;
- a status that is finished and not running;
- an output file that keeps what was written and is closed;
- no obstacle to starting the next run.

At the end of a run the task does several things: it updates the shared mine state, closes the output file, and emits mine://done. I suspect the state stops counting as busy before the done event is emitted. If so, another thread calling start_mining_run in that window is accepted, and its mine://batch, mine://tick and mine://done can reach the page before the earlier run's done. The page drops events that belong to a run it is not showing, so this ordering matters to the user. I still need to confirm the exact order of the release and the emit in the run's final steps.

The fix I want is that a run stays claimed until its done event has gone out, and is released right after. I don't want to queue or reorder events in the emitter. That would hide the race instead of closing it, and the page would still see overlapping runs. Releasing the claim after the emit also keeps the other promise: once the caller has heard the done event, a new start succeeds immediately and never gets a spurious "busy".

To test this without depending on timing, I'll use the app's before_emit hook and intercept the first mine://done. From a separate thread that must not block, I call try_lock_mine_state to see whether the state can be claimed. If it can, I try to start the second run at that point, and if that start is accepted I wait for it to finish. The test then checks the full event order: a1 batch, tick, done with count 1, then b1 batch, tick, done with count 1. Any early acceptance would put b1's events before the first run's done and fail the check. A correct implementation leaves the state unclaimable there, or rejects the start, so the second run only begins after run(first) returns and is started at once. The atomic exchange ensures only the first done is intercepted.

The second problem is an exception from the source client. It probably escapes the run loop and skips the cleanup. The run should catch it and then take the ordinary ending path. That path gives a done event whose reason is a failure prefix followed by the exception's text, with the count of words already written. It also sets the status to finished and not running with the same message, and closes the output file.

The edge case I want covered is a failure partway through a run. The test uses one keyword that succeeds and writes "w1", then a second request that throws. The file must contain exactly "w1\n", lock_run_output_file must report the file closed, and the last event must be the done event. A new run must then start and finish. Because the failure prefix will be shared with the code that builds the reason, the test uses the constant rather than a literal string.